The protocol layer cannot build a request without the persisted account document. Every request needs only four things: a URL, a user, a password and a timeout. Today they must come from a full ConnectSettings object, so the request builder, the client, the server load tool and the tests all pull in the document module. The load tool and the test fixtures have to construct and populate a settings object just to send a command. The protocol code should take those four values directly and should not depend on the document layer. The wire format must stay exactly as it is.

Today every builder in PlumoRequest takes a ConnectSettings reference. That covers createRequest, createRequestContent, uploadEnvelope, createUploadRequestContent and boundaryFor. Of that object they read only urlString(), userId(), password() and timeout(). The user and password go into the form-encoded body or into the multipart fields. The timeout is copied onto the request. boundaryFor also checks whether the user or password, as UTF-8, contains the candidate delimiter. That narrow use is the whole dependency. It still drags the document header into the protocol layer, and Encoder currently lives under protocol/ even though ConnectSettings itself includes it. So the arrow between the two layers points the wrong way.

I plan to describe the account as a small plain value in its own protocol header, Endpoint, with fields url, user, password and timeout. That is all a request needs. I considered two alternatives. One is to pass the four values as separate arguments. That spreads through five signatures and through every caller. The other is to keep ConnectSettings and only forward-declare it. That still leaves protocol code calling document methods. An aggregate also lets the load client and the tests write a one-line brace initialiser instead of four setters on a settings object.

The conversion from settings to endpoint belongs on the application side. RemoteSession gets a static endpointOf(const ConnectSettings&), which copies urlString(), userId(), password() and timeout(). It also gets an endpoint() that applies endpointOf to connectionSetting(). The ResultTarget interface then exposes endpoint() in place of connectionSetting(). connectionSetting() stays on RemoteSession as an ordinary member, because other code may still want the full document; that needs a look. PlumoClient::send fetches the endpoint on the owner thread, the same way it fetches settings now. Copying a plain struct across is no worse than copying the settings object.

PlumoClient's timeoutMilliseconds falls back to ConnectSettings::kDefaultTimeout when the timeout is not positive. I point that at a default in MyUtil instead, which drops that dependency too. Since I am moving Encoder to util/, its includes change everywhere: this file, the encoder test, the fuzz target and ConnectSettings. Base64 moves to util/ as well, since ConnectSettings now takes it from there. One edge case is an endpoint built empty by default, for example when there is no settings source. RemoteSession's connectionSetting() already returns a default ConnectSettings then, so endpoint() gives the converted default. It does not fail. A null user or password encodes the same way as before, because the same QString values reach encodeHttpString and toUtf8.

Nothing in the produced bytes may change. The body keeps the same order of fields: user, password, dir, cmd, then the params. The multipart envelope keeps the same fields and suffix. The boundary search still covers the content, the content file, the user, the password, the directory and param0. While touching createRequestContent I reflow the concatenation, but the order of pieces must stay identical. The check that throws for a paramCount above 2 stays as is.

For tests, the request tests build an Endpoint with the same URL, user, password and 45.5 timeout they used before. Their expected bodies, headers, URL and timeout should stay unchanged, and that pins the refactor down. The RecordingTarget fixture returns an Endpoint account instead of a settings object. I would add a case where the user or password contains the default boundary delimiter, to confirm that boundaryFor still moves to another boundary. A direct check of endpointOf would confirm that all four fields map across, including the timeout.